While something plays, the player window updates the played time, the frame count and the position slider about 15 times a second, and every update repaints. The window therefore costs noticeably more CPU than it should next to the sound, even when the window is hidden. Progress should appear at most a few times a second and always end on the latest value. Nothing should be redrawn while the window is hidden, and the current progress should appear as soon as the window is shown again. A held position thumb must still stay under the pointer, and all other updates should still appear at once.

Today `setText` writes Text1 and Text3 straight into their line edits. `setSliderValue` calls `setValue` on the slider straight away, unless the user holds the thumb. In that case the value for Sliguocheng waits in `m_pendingPosition`, and the release handler clears it so the user's value counts. Each progress report therefore sets up to three values and causes up to three repaints, about 15 times a second. This happens whether or not the window is visible. Two widget details make it worse. QSlider schedules a repaint on every value change, even when the handle stays on the same pixel, which over a long track is most of the time. The read-only boxes are drawn by the platform style, whose frames can be antialiased and costly for something that repaints this often.

I want to throttle inside Form3 and not in the host. The window already knows about the held thumb and about its own visibility, and the header can promise the behaviour in one place. Text1, Text3 and the position become pending values. The title, tooltips and everything else stay immediate. `scheduleProgress` starts a single-shot timer unless one is already running or the window is hidden. The delay is RefreshMs minus the time since the last showing, clamped at zero. If the last showing is old enough, the timer fires with zero delay. That runs after the current report has set all three values, so they appear together in one pass. Reports that come within RefreshMs only overwrite the pending values, so the timer always shows the latest ones. `showProgress` writes any non-null pending text, puts the cursor at 0, and applies the position only if the thumb is not down.

With the held thumb, `setSliderValue` now always parks the position as pending, so the old check on `isSliderDown` moves into `showProgress`. A value stays pending while the thumb is held. On release the user's value must win, so the release handler clears `m_pendingPosition` unconditionally for Sliguocheng. The old `>= 0` check no longer adds anything. While the window is hidden, `scheduleProgress` does nothing, and I add a `showEvent` that calls `showProgress` so the window catches up on display. Before anything has been shown, `m_progressShown` is invalid, and I treat that as "long enough ago".

For the slider, I make a small subclass that overrides `sliderChange`. On a value change with the thumb not down, it asks the style for the handle rectangle. If the rectangle equals the last one drawn, it skips `QSlider::sliderChange` and so skips the repaint. Any other change, such as a range change, clears the remembered rectangle, so the next value change draws again. While the thumb is down, every change goes through. For the boxes, a QProxyStyle draws PE_PanelLineEdit and PE_FrameLineEdit as a Base fill with one-pixel Dark and Light edges, and reports a frame width of 1. `setStyle` does not take ownership, so I parent the style to the window. Because the style fills the whole rectangle, the boxes can be marked WA_OpaquePaintEvent.

The header needs `RefreshMs` (200) made public so tests can use it, plus the timer, the elapsed timer, the pending strings and the new declarations. I also rewrite its comment on the held thumb and on how often progress refreshes.

Existing tests that read Text1, Text3 or the slider right after a report must now use QTRY_COMPARE. The drag test should wait longer than RefreshMs while the thumb is held, to prove the report does not move it. A new test should check several things. After a quiet spell, a report shows after one event-loop pass. A burst of reports leaves the old value in place until about RefreshMs has passed, then shows the last one, and the slider and played time agree with it. After `hideWindow`, a report shows nothing until the window is shown again.